When a read from the folder brings only events the watch does not report, such as the watch ending, FolderWatch::next gives up at once even though its timeout has not run out. It should keep waiting for the full timeout. Tests that wait for a writer's steps then behave reliably. The file name carried with each event is not needed.

Today next calls read_events once when pending_ is empty. read_events returns !pending_.empty(), so a read that holds only events outside IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO makes next return nullopt early. An event that arrives later within the timeout is then lost to that call. I want read_events to report only whether it read anything, returning true after any successful read. next then loops against a fixed deadline until pending_ has something. Each pass gets the remaining time, rounded up to milliseconds so it does not poll with zero while time is left, and clamped at zero. Once the loop relies on that result, a read returning zero or less must count as nothing. Otherwise it would return true with nothing queued and spin.

I also drop the name from Event. Building it copies bytes from the buffer, and I believe no caller reads it, but I still need to check the callers. Tests should show two things. First, next with a timeout still returns an event that follows an uninteresting one. Second, next_if_any comes back with nothing after the folder's watch has ended.